The commit and AI-session payloads are described in three places that must be kept in step by hand: the event records themselves, the page's in-place readers, and the pattern detectors' own reader structs. The detectors also keep their own "unread" and "seen string" helpers that duplicate what the page already does. A pattern commit whose stored text holds an escape is not read in place but left to a separate decoded path. I want one shared description of these payloads and one shared way of reading stored strings in place. The detectors should read a payload exactly when the event record would, with escaped text yielding its decoded value.

Today the detectors read commits through `CommitRead`, `FilesRead` and `FileRead`, and AI sessions through `AiSessionRead`. Fields they never look at, such as author, parents, tool and prompt, go through `Unread` and `UnreadList`, which only check the type and skip. Each of these but `FilesRead` has its own `record::describe` list repeating the keys of `event::CommitFile`, `event::CommitPayload` and `event::AiSessionPayload`. The page keeps a near-identical set (`PageFile`, `PageCommit`, `PageSession`) built on its own `Seen`. The event records file has a third copy. If a key is added or renamed in one place but not the others, a view quietly stops reading events that the record would accept. Stopping that drift is the main point.

The fix is to describe the shared records once, as templates over the record type, so the event records, the page and the detectors all instantiate the same field list. The page's `Seen` (a body view plus an `escaped` flag, with `text()` to decode) moves into a shared event header, along with seen-in-place twins of the commit and AI-session payloads. I could instead have kept the detector structs and pointed them at shared field lists. But the detectors need nothing the seen twin doesn't give, and a second set of structs is exactly the duplication I'm removing. Reading author, parents and the rest as `Seen` costs only a view each, so there is no loss against `Unread`.

In the patterns code, commits now read as `event::seen::CommitPayload`. A small `files_of` builds the view's `event::CommitFile` list by copying each path through `text()` and dropping the diff excerpt, which keeps what `taken` did before. `sha` and `message` become owned strings via `text()`, since the payload is now a view and can't be moved from. AI sessions read as `event::seen::AiSessionPayload` and their `files` are still moved into the view. `PatternRead` holds `std::vector<Seen>` for commits and a `Seen` for the detail, which replaces both `SeenString` and `Unread`.

Escapes are the edge case to handle. `SeenString::read_text` failed on an escaped string, which probably sent the event down the decoded-JSON path. `Seen` accepts it and flags it. In `recorded`, an unescaped body can be viewed directly, but an escaped one has to be decoded into storage that outlives the fingerprint call. I keep an `unescaped` vector of strings and reserve it to the pattern's commit count before filling it, so no `emplace_back` reallocates and no earlier view dangles. `commit_time` does the same: it parses `body` directly when unescaped and `text()` otherwise. The empty-`committed_at` rule can test `body.empty()`, because an escaped body always contains a backslash and so is never empty, while an unescaped body is empty exactly when the text is.

A `Seen` from the JSON path points into the event's own string, so the claim that the event outlives the reader still has to hold for every caller of `payload_as`. That is true here, since every use stays within the loop over events. The event records file switches `COMMIT_FILE`, `COMMIT` and `AI_SESSION` to the shared field templates, and the page drops its private types. Both need a build check to confirm the templates produce identical key orders and nullability, especially `secs_since_prev` and the nullable session fields.

Tests should pin down that a pattern commit with an escaped quote fingerprints the same as its decoded value, and that spoiled payloads are still rejected. They should also check that an escaped `committed_at` parses to the right time, and that a non-empty but unparseable one still counts as not effective.